When every worker is busy, the host should add workers on demand, up to a maximum, so that reads are not stuck behind calls that are slow to finish. The host test that checks callbacks run after the answer and before the next call relies on that next call waiting for the single worker. With on-demand workers, a new worker could serve that call instead, and the test would no longer prove the ordering. The test should keep checking what it is meant to check.

Today `StartHost` and `StartAndLogin` in this fixture take only a worker count. They build a `HostProcess` with `--workers` and the test module, and nothing else. `CallbacksRunAfterTheAnswerAndBeforeTheNextCall` uses one worker and holds a gate file so the callback blocks. It then expects the next call to wait for that worker. Once the host can add workers while all of them are busy, that next call might be served by a fresh worker. The ordering assertion would then pass or fail for the wrong reason.

I can pin the count with the existing `--max-workers` option set to the same value as `--workers`. I would rather do that than drop the scaling, which other tests now depend on. The shared `HostProcess` gains an options vector that is appended to its arguments. I thread an options parameter, defaulting to empty, through `StartHost` and `StartAndLogin`, so every other test in the fixture keeps its current arguments. Only the callback test passes `--max-workers 1`. Other tests that assume "the next call reaches the same worker" probably need the same pinning, and I should look for them.